The Windows code that quotes arguments into a command line is written out twice, once for running a program and capturing its output and once for starting a program detached. Two identical copies of a subtle escaping rule can drift apart, and a mismatch would pass arguments to child processes wrongly. Both places should use one shared implementation, and they must behave exactly as they do today.

Right now `run_for_output` builds its command line with a quoting helper defined in this file. The helper appends an argument bare if it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. A run of backslashes before a quote is doubled and gets one more backslash to escape the quote, and trailing backslashes are doubled before the closing quote. The comment says this is so that CommandLineToArgvW and the C runtime read the argument back unchanged. The shell-open code carries a word-for-word copy for `start_detached`. The PATH splitting in program search is another small Windows-specific parser that belongs with them. I'll move these into one shared Windows header next to `windows::widen` and have each file include it and call the `windows::` version. I'm not rewriting either copy in place, because the point is that there is a single definition.

The behaviour must not change. An empty argument still becomes `""`, embedded quotes and trailing backslashes still escape the same way, and the program path goes through the same routine as the arguments. This file passes `program.native()` and shell-open passes `program.wstring()`, and on Windows both should give the same wide string. The pipe, NUL redirection and handle-list code here stay as they are. A unit test on the shared helper should round-trip tricky arguments through CommandLineToArgvW: empty, containing spaces, containing quotes, and ending in backslashes. It should also check that PATH splitting handles quoted semicolons and empty entries.